When printing a report or exporting it to PDF, the progress dialog shows only a bar of rows painted. On long reports the user cannot tell which page is being painted, how many pages there are, or how much longer it will take. Printing and PDF export should report each page as it starts, so the dialog can show "страница N из M" and an estimate of the time left.

Right now the renderer's Paint, PaintPages and WritePdf take only a `Progress` callback. That callback counts rows: first while the source walks them to count them, then as they are painted. The pagination knows the page count, but nothing tells the caller when a new page begins. I will add a trailing `PageProgress` parameter to all three, defaulting to empty, so existing callers and WriteXlsx stay as they are. Paint passes it on to PaintPages together with `progress`, and WritePdf probably does the same through Paint. Keeping it separate from the row callback is simpler than packing page numbers into the row counts, because the two sequences measure different things.

On the UI side, ProgressRun needs a PageCallback that produces the "страница N из M" line and the remaining-time estimate. For that, the ExportWriter has to receive the ProgressRun itself instead of a bare `Progress`. PrintPreviewed also passes the page callback to PaintPages. PaintPages may start at a page other than 1, so the estimate should count from the first page actually painted. A test should check that the callback fires once per page from first to last, and that an empty callback is harmless.